When unpacking a tar archive, every entry reopens the directory that holds its file. This happens even when consecutive entries sit in the same folder, so archives with many files per folder waste work. Entries that share a folder should reuse the directory already open for that folder.

Right now OpenEntryDirectory splits entry_path_ at the last separator, builds the directory from root plus the part below it, and calls OsOpenDirectoryBelow on every entry, which creates missing levels and reopens entry_dir_. Tar archives usually list a folder's files one after another, so for those runs I open the same directory over and over. I want to remember which directory entry_dir_ currently refers to, in a new member entry_dir_path_ in the class. When entry_dir_ is still open and the computed directory matches it, I return true early. Reuse is sound because the parser never removes a folder, so the handle still points at the right place.

After any open attempt I record the directory, but only on success with a non-empty root. A failure clears the record, so a stale match can never skip a real open. The path where root is empty should probably never be cached, and I clear the record there too. A test should extract several files in one folder, then a file in another folder, then one back in the first. It should check that every file lands in its right place, and that a failed open is retried on the next entry.